The CW demodulator can only ask whether a stronger neighbour explains the marks it has already found. That check requires enough held samples and a full comparison against the neighbour's keying edges. Other code needs a simpler answer: is something keyed outside our channel, 10 dB or more over our marks, whose clicks could reach into the channel at its edges? For example, re-acquisition and limited-sample readings need this before they trust a result. Please expose that check on its own. It must agree exactly with the stronger-neighbour test that the existing leakage check already applies.

Right now NeighbourLeakage::Explains does everything inline. It refuses held data shorter than four times the element length. It builds the per-sample power of baseband minus channel, which is what the channel filter keeps out, and smooths it over POWER_WINDOW_SEC. It takes the FLOOR_SHARE and PEAK_SHARE quantiles as key-up and key-down. It rejects unless key-down is at least KEYED times key-up and at least STRONGER times the squared mark level. Only after that does it check edge reach. The demodulator now wants just the first half of this: whether a keyed, stronger neighbour is there at all.

Copying that logic into a new public function would let the two drift apart. So I'll pull the outside-power computation into outsidePower and the two-sided comparison into keyedAndStronger, both in the anonymous namespace. I'll rewrite the rejection in Explains as the negation of keyedAndStronger. By De Morgan it is the same condition, so Explains keeps its behaviour exactly. The new static StrongerNeighbourKeys returns false for an empty hold and otherwise applies the same quantiles and test. It deliberately skips the length guard, because it doesn't depend on element length. I should check that quantiles and centredAverage handle short inputs sensibly, since only nCount == 0 is excluded.

The header needs the declaration. The demodulator will probably call it from its new re-acquisition and limited-reading paths. Tests should cover three cases: a strong keyed neighbour outside the channel gives true, a steady (unkeyed) strong carrier gives false, and a keyed neighbour below STRONGER times the mark power gives false. They should also confirm that Explains returns what it did before on existing fixtures.